The shell and the projects it creates rely on a hidden global measurement setup. A trial read has to swap that global out just to avoid touching it. The program's setup should be explicit state that the shell is handed and passes to every project it makes. That way a trial read, and each test, can work on its own copy.

Today TShell is constructed from a host and a factory only. NewProject and OpenProject call factory_.Create(typeCode, host_), and the projects then reach a global setup; TBoxEmbryo's Grid goes through CurrentMeasSetup(). ReadsCleanly protects that global with a TScopedMeasSetup around the trial read. This is the cause: the setup is process-wide, so isolating a read means swapping global state.

I'll have TShell take a TProgramContext reference at construction and keep it as context_. It is passed to the Create calls in NewProject and OpenProject, and Context() exposes it. I'm choosing a reference over an owned member because the context is the program's and is shared by every project. ReadsCleanly can then copy context_ into a scratch value and build the trial project on that copy, so a damaged file leaves the real setup unchanged. The factory signature, TBoxEmbryo and TSpeakerObject all have to accept the context too. The tests have to register factories with the new lambda signature and give each fixture its own context. A test should confirm that a failed trial read leaves the context's setup unchanged.